When saving or appending pages fails, users see only a generic error. They cannot tell whether the disk is full, the folder or file is write-protected, the target is not really a PDF or TIFF, the PDF needs a password, or the TIFF's page directory is damaged. The error should give that cause on its own line.

Cancelling a save over an existing file currently leaves a partial document in its place. The file should instead stay untouched. Appending to a classic TIFF that would grow past its 4 GiB limit should be refused before any work is done. Appending to a PDF should not copy and rewrite the whole document once for every page.

Both writers in this file end in a bare `catch (const std::exception&)` that shows `kSaveError` or `kAppendError` and nothing more. The real cause is lost before that point. `workingCopy` throws "Cannot copy " plus the source path, and the commit throws "Cannot write " plus the target. `SafeFile::open`, `copyFrom` and `commit` can each report an error string, so I will pass them one and throw that text. In the handler I will take the detail from the exception: `description()` for an `ImageBoxError`, `what()` otherwise. A new `tf::fncFailureReason` will turn that detail into a plain sentence, and `tellFailure` will put it on a second line under the usual message.

`fncFailureReason` works from the detail string. If the text contains `strerror` of ENOSPC or EDQUOT, the cause is "The disk is full." If it contains EACCES, EPERM or EROFS, the cause is a permission problem. In that case I check whether the target file exists with no write bits; if so, the target file itself is named, and otherwise the folder it sits in. The libtiff error handler will probably need to append the errno text, because its write errors do not carry it. The TIFF-too-large message passes through unchanged. Failing all of that, I read the first 1024 bytes of the document. A PDF without "%PDF-" is not a PDF, and a PDF that `pdfNeedsPassword` flags is password-protected. A TIFF not starting with II or MM is not a TIFF, and a zero `tiffPageCount` means a damaged directory. The new-file writer passes an empty document, so it can only report disk, permission or TIFF-too-large causes. For an append I keep `writtenTo` current, so the permission check looks at the real target, which is a fresh name when `bytOutputMode` is 1.

Cancel in `fncSavePagesToNewFile` breaks out of the loop and then finalises the pages gathered so far. That is fine for a new file. When the chosen name already exists, though, a partial document ends up replacing it. A symlink counts as existing, even a dangling one. In that case cancel must discard the spooled pages and return false. This needs a discard path next to `ResetMultipage`, which writes what is pending. I will call the discard path `AbandonMultipage` and use it at the start, on cancel, on nothing-written and on exceptions.

For a classic TIFF append, the hidden copy plus libtiff will fail only near 4 GiB, after a long run. I will estimate an upper bound from each page's header with `clsImageHeaderInfo`, using `tiffPageBytesAtMost` and `tiffBitsPerPixel`. A page whose header cannot be read counts as zero, because it will probably be left out as unreadable anyway. If the existing size plus this bound exceeds `kClassicTiffMaxBytes`, I refuse before copying. For a new TIFF I pass the same estimate to `ExpectTiffBytes`, presumably so the document can choose BigTIFF.

For PDF appends, each `AppendToPdf` on the working path rewrites the whole file, which is costly for large documents. Instead, pages will be gathered from the original toward the target and written once, when `ResetMultipage` runs after the loop. The hidden `SafeFile` copy is then only for TIFF. JPEG pages are added as they are through `AppendJpegFileToPdf`, unless tasks are on. Because the JPEG branch runs before `loadPage`, the page position has to be computed earlier in the loop. On failure or nothing appended, the pending pages must be abandoned so the PDF is untouched.

Tests should cover the following. `fncFailureReason` returns the disk-full sentence for detail containing ENOSPC text. It returns the file-versus-folder permission wording depending on write bits. It reports non-PDF bytes, password-protected PDFs, non-TIFF magic, a zero-page TIFF, and empty for an empty document. Cancelling a save over an existing file leaves its bytes unchanged. An oversize classic TIFF append throws before any copy appears.